Two test files each keep an identical private helper that produces deterministic pseudo-random song content from a size and a seed. The copies can drift apart, and other tests cannot reuse the helper. The generator should be shared once, next to the other common test utilities.

Today each of the two test files has its own anonymous-namespace `RandomBytes(size_t size, unsigned seed)`. Each copy seeds a `std::mt19937` and fills a string by masking every output with 0xFF. Because the two are identical, every test gets the same bytes for the same seed only as long as nobody edits one copy and forgets the other. I'll move the function into the shared helper source, inside `namespace qctest`, next to `Narrow` and `WriteUtf16File`. I'll declare it in the shared header with a short comment saying that the same seed gives the same bytes.

The body stays exactly as it is, so seeds already used in the tests keep producing the same content. Then I'll delete both local copies and their `<random>` includes. The helper source needs its own `<random>` include. The callers already have `using namespace qctest`, so they should resolve the shared version without any edits. A quick check worth adding is that two calls with the same seed and size return equal strings.